When an event cut fails, for example because the disk is full at that moment, the event's peak image, movie and time history are never made. Its event file stays without a movie for good, and the message does not say why the write failed. Failed cuts should be tried again for a while, as long as the archive still holds the event's clips, and the notices should give the system's reason. A window with no archived clip should be reported as having nothing to cut, not as a write failure. Retention should delete only the files the station itself names in the events folder.

Today `CutEvent` writes the image, movie and time history under temporary names and renames them into place, the movie last. If any step fails, it says "could not be cut" with a fixed phrase and returns false. The waiting event is reset and nothing remembers it. A disk that is full for a few seconds therefore costs the event permanently, even though the archive clips it needs are still there. The message also drops the errno, so an operator cannot tell a full disk from a permissions problem.

I want `CutEvent` to return three outcomes: done, failed, or nothing to cut. It should fill in a reason string that carries `strerror` of the `AtomicFile` error, or the movie writer's own reason. `ExtractEventMovie` should report its frame count along with whether it was written. When the archive holds no clip of the window, zero frames is a fact about the archive, not a transient fault, so it is said once and not retried. A failed cut goes into a retry list with an attempt count and a due time taken from `kCutRetryPauses`. `RetryCuts` walks that list on each `Pass`. Retries live outside the event list on purpose: the header says events are cut in list order and a waiting one holds back the rest. A full disk must not stall every later event behind a retry, so retries run beside the list, not in front of it.

A retry only makes sense while the clips exist. `OldestArchiveMinute` gives the start of the oldest minute folder. If that is later than `event.last + kImageWindowAfter`, or there is none, the archive has pruned the window, and the entry is dropped with "the archive no longer holds its clips". After the last pause the entry is given up and the number of tries is said. `DrainAll` should try every remaining retry once if the deadline allows. Its count must include `retries_.size()` so a shutdown reports the events it leaves uncut. `Pass` treats a retry attempt as handled work, so `DeleteOldEvents` runs afterwards, which may also free space for the next attempt.

Several helpers move out of this file. `OldestArchiveMinute` and the archive-level walk go to the folders code, which now matches names strictly and can start from a given minute. `FindNextArchiveTime` gains an upper bound so the searches stop at the window end. The local `ClipLogReader` gives way to a shared `TimeHistoryReader`, which the recorder's clip log also relates to. That log is now written through `AtomicFile`, so it is whole or absent. `AtomicFile` takes just the final path and picks its own temporary name. The image and movie writers then take the `AtomicFile` itself, so they can report its error. Recognising leftovers goes through `NameBehindTemporary`. One table of station file kinds, e, j, m, c and a, serves both the leftover scan and retention. With that table, `DeleteOldEvents` skips any file whose name is not the station's. The movie loop stops once the writer is no longer ready instead of decoding clips for nothing. `hasWaiting_` is dropped; I still need to check that nothing on another thread still reads it.

Edge cases: the attempt count starts at 1 for the first cut and indexes the pause table, so the give-up check must not read past its end. A retry whose clips were partly pruned still cuts with what remains, because the condition is that any of the window is held. The temporary files of a failed attempt must not survive, or the uncut-event scan would collect them as leftovers.

Tests should pin down these cases. A cut that fails once on a full disk and then succeeds after 10 s on the steady clock. Giving up after the last pause, with the try count in the message. Dropping the retry once the oldest archive minute passes the window. A zero-frame window said once and never retried. `DrainAll` counting pending retries. Retention leaving a foreign file in the events folder alone.